The logger has almost no test coverage: one check that an unconfigured logger rejects one level and adds no categories. The line layout, console colouring, the default level given to categories missing from the configuration, skipping formatting for dropped messages, and writing to a log file from several threads during a configuration reload are all untested. Any of these could regress silently. I want tests that pin each behaviour, run in isolation from one another, leave the real standard output alone, and fail if lines written at the same time come out interleaved or torn.

Right now the only test asks the `CLog` singleton whether "web" is enabled at `LogLevel::Assert` and checks that `Categories()` is empty. It runs against whatever instance already exists and whatever config was loaded before it. It says nothing about what actually gets written. Because the logger is a process-wide singleton that probably writes to `std::cout`, every new test has to reset it first. I'll use a fixture that calls `CLog::DestroyInstance()` in both `SetUp` and `TearDown` and points `std::cout` at an `ostringstream` in between. The order in teardown matters. I destroy the logger before putting the real buffer back, so the logger can never keep a pointer to the capture buffer after the fixture is gone. Configs go through a temporary directory and `LoadConfig(path, false, false)`, and the capture is cleared after loading so any banner the load prints doesn't count.

For the unconfigured case I want more than one level checked. I'll loop over levels 0 to 6, calling `IsEnabled` and also `Log` with a streamable item that counts how many times it is written. The write count must stay at zero. A listener must receive nothing, stdout must stay empty, and no category may appear. That pins the promise that a dropped message costs nothing to format.

The layout gets a regex over `FormatLine` output. The prefix is `[LOG] `, milliseconds padded to six characters, the thread handle printed as a pointer, the category padded to 15 and the level word padded to 6, all separated by ` | `. The milliseconds should be small, because they count from the logger's creation, not from the epoch. The thread field has to equal `pthread_self()` streamed as a `const void*`. Two edge cases need checks: a category longer than 15 characters is written whole, never cut, and "warning" and "except" fill or overflow the level column correctly.

For colouring I load `LogInRelease 1` with "web" at debug and attach a listener. The listener's lines are the uncoloured text, so I can build the expected stdout from them. A warning is wrapped in ESC[1;33m, an error in ESC[1;31m, and every line, debug included, ends with ESC[0m. The same setup with no categories listed pins the default for categories that aren't named. They are added on first query at Warning, so Notice is off and Warning is on. Info is not formatted and Error is.

The threaded test matters most. Four threads each write 200 lines to "worker", whose output is redirected to a file with `ExtendedFilename 0`. While they run, the config is reloaded pointing at the same file. After joining and destroying the logger, every line except the `####` header lines must match the full pattern. The count must be above zero and at most 4 × 200. I can't require exactly 800, because the reload may reopen or truncate the file and lose earlier lines. The file has to be read only after `DestroyInstance` so everything is flushed. The file gets a "labels: unit threads" comment so the runner can classify it.

This needs support beyond the test file. A temporary-directory helper must write files and join paths, and `DestroyInstance`, `SetListener`, `FormatLine` and `Redirected` must be available on the logger. Where those don't already exist they have to be added, and the locking around the category map and the output file during reload still needs a look to confirm the threaded test can pass.